When EXAMDECK_SCREENSHOT is set, the desktop test that checks a modal window stays above the quiz window is meant to leave a picture of the screen for each modal. On some X servers the root window cannot be captured, so no picture is produced and nothing explains what the window manager did with the modal. I want a picture saved even then, at least of the modal window with its frame. I also want the test output to say which actions the window manager allows on the modal and what it is transient for, so a failure can be diagnosed from the logs alone.

Right now the screenshot step lives inline in the modal callback of a_modal_window_stays_above_the_quiz_window_and_keeps_the_keyboard. If EXAMDECK_SCREENSHOT is set, it runs ImageMagick's import on the root window into EXAMDECK_SCREENSHOT-1.png or -2.png, depending on r.answer_window. It ignores the exit status of QProcess::execute. So when the X server cannot show its root window, the run leaves no image and gives no sign that anything went wrong.

I will move this into a small helper that takes the modal widget and the number. It returns early when the variable is empty and calls QApplication::processEvents first so the modal is painted. It tries import on the root window, and if that returns non-zero it tries again with -frame on the modal's winId, which at least shows the decoration the window manager gave the dialog. A single import call targeting the modal would lose the wider stacking context that the root capture shows, which is why I keep the fallback order. After the capture, the helper prints the xprop output for _NET_WM_ALLOWED_ACTIONS and WM_TRANSIENT_FOR on the modal, using run_tool, which I expect returns the tool's stdout as a QString; I should confirm that. The printing uses std::printf, so the file needs <cstdio>.

This is diagnostic output only. The assertions around it, the press_return step and the wait for the modal to close stay as they are, and nothing new needs to be asserted. If xprop is missing, run_tool probably returns an empty string, so the printf prints nothing; I should check that it does not fail the test. When the variable is unset, behaviour has to stay exactly as it is now, with no processEvents call and no tools run.